After the main window opens, its start-up delay timer should run once and stop, and then the regular polling timer should take over. Nothing checks this today, so a timer that repeats or never hands over could slip through unnoticed.

The window test fixture opens a TForm1 with a quiet panel, and the existing tests check captions, menus and the opening screen. None of them looks at timing. TForm1 has a TimeOutRX timer that is active right after opening and is meant as a one-off delay, and a Timer1 that should be running once that delay is over. If TimeOutRX were left repeating, or never handed over to Timer1, the window would look fine at first while its ongoing polling would be wrong.

I want one test that pins down that order. It opens the window with QuietPanel, checks that TimeOutRX is active straight away, and uses WaitFor with an 8000 ms limit until TimeOutRX is no longer active. That shows it fires once and stops instead of restarting. It then checks that Timer1 is active. The limit is there so a stuck timer fails the test rather than hanging it. I probably still need to check that the real delay interval is well under that limit.